Taking a large screenshot of the profile freezes the window. At a high scale there is only a wait cursor and a status-bar message, no progress, and no way to stop. Cancelling the scale dialog also still writes a screenshot at the view's own size, which is not what Cancel means. Cancelling the scale dialog should produce no file. A large screenshot should show a progress window that keeps painting while the picture is rendered and while the file is written. Cancelling at any point should leave an existing file untouched, leave no stray files behind, and record the cancellation in the log.

Today `on_actionScreenshot_triggered` treats a rejected scale dialog as scale 1.0 and goes on to write the file. The existing test `ScreenshotOfTheProfileAtTheChosenScale` pins that down with its "unscaled.png" case. The write itself is a single `view->saveScreenshot(file, scale)` call under a `WaitCursor`, so rendering a picture several times the view's size and then encoding it blocks the event loop. Nothing repaints and nothing can be interrupted. The first fix is small: a rejected scale dialog returns early. The test's cancel case should then check that "cancelled.png" does not exist, while still checking that the history folder was recorded and that the view on screen is unchanged.

For the long part, I can't just push the whole job onto a worker thread, because the render needs the GL context on the GUI thread. The plan has two stages. The render is broken into tiles by `tilePlan`, with a callback between tiles that reports progress and can stop the render. The encode happens beside the event loop, where it can see a cancel flag. The progress window fills its bar up to nine tenths with tiles; the encoder reports nothing, so during writing the bar is set to busy (range 0 to 0). The dialog gets an object name, "screenshotProgress", so a test can find it.

What the new test has to show is that the window actually paints in each stage, not merely that it exists. I'll use the event-loop probes, `WhenReady` with a `RepaintProbe` on the dialog's `QProgressBar`, each firing once. Stages are identified from the dialog itself. Writing means `maximum() == 0`. Rendering means a positive maximum with a value strictly above zero and below nine tenths of the maximum, so a bar that has not started, or one sitting at the boundary, doesn't count. When the probe fires in the chosen stage, it clicks the dialog's button to cancel.

The test runs three cases against a pre-existing 16 by 16 blue PNG at the target path: run to the end, cancel while rendering, and cancel while writing. A scale of 6.0 is used, and I assert first that `tilePlan(size, vtkViewer::kScreenshotTileSide)` gives at least four tiles, otherwise the test proves nothing. Because the file already exists, the modal script has to answer Qt's replace question with Yes before choosing the scale.

Cancelling while rendering must mean the writing stage is never reached, so `paintedWriting` follows whether the cancel came in rendering. The rendering stage should paint in every case. After each run the dialog must be gone, since one that outlives the action would be a leak. A cancelled run must leave the old 16 by 16 image in place and log "Screenshot <path> cancelled", which means flushing the logger stream before reading the log file. A completed run must give exactly `screenshotSize(kScale)`. In every case the folder must hold only "large.png", which catches temporary files left after a cancel mid-write; the writer probably goes through a temporary file and a rename, and that needs a check.

Finally, the view on screen must render the same as before all three runs, because tiling moves the camera per tile and has to put it back. The unit tests for `tilePlan` and for a tiled render matching the one-frame picture cover the tiling itself, so this test stays with the window's behaviour.